Some writers give a product a plain IfcProductRepresentation instead of an IfcProductDefinitionShape. When we then add geometry to such a product, for example a footprint or a body, its existing representations are thrown away, or in some paths the new one is attached to a representation the shape code does not treat as a shape. Adding geometry should keep the representations the product already had, and every export path should handle this the same way.

Right now the file-local helper ProductShape returns the product's representation if it casts to IfcProductDefinitionShape. Otherwise it creates a fresh shape and swaps it in with init_Representations() left empty. Whatever Body or other representations the supertype held are simply dropped. Other paths behave differently. AddCurveSetRepresentation pushes onto whatever representation it finds. SetBodyFromBrep, AddHostFootprint and AddBreps each create their own replacement in the same lossy way. I want one member, IfcProduct::GetOrMakeShape. When it replaces a representation it reads the existing one through GetShape, copies every non-null entry of its Representations into the new shape in order, trashes the old object, and only then sets the new shape. Using GetShape keeps it consistent with how import decides what counts as a shape. A material's definition representation is not a shape, so it is not carried over.

Every caller switches to this member. When it returns null, the caller trashes whatever it built and returns, instead of building a replacement again. The test gives a wall a supertype holding a Body representation, then adds a FootPrint. It should pin down that Body comes first and the new representation second, that the old object is trashed, and that a second call returns the same shape.